Measuring very wide single-run text by shaping can go badly wrong. A name of 100,000 capital W at 24 pixels measures -1794304 pixels by shaping, while the layout path gives 0. The cause is that the glyph widths are summed in an int, which wraps. Texts whose width passes about 2^30 Pango units are also off, because the layout rounds in ints. The shaping path is meant to be a faster route to the layout's exact answer, so it should agree with the layout for every text, however wide.

Today TextWidthByShaping shapes a one-run text and takes PANGO_PIXELS_CEIL of pango_glyph_string_get_width. Pango computes that width as a sum in an int. Past 2^31 units it wraps, to a negative number or, past 2^32, to a small positive one that looks plausible. Even below that, the layout keeps a line's extents in ints and rounds them up to whole pixels within an int. So near 2^30 units the layout's answer and a true ceiling can part ways. The result should be whatever the layout says, wrapped or not, because callers compare shaping against layout and against what is drawn.

I'll sum the glyph advances myself in 64 bits. If the sum lies in [0, 2^30], the layout holds it exactly, so the cast to int32 and the ceiling give the layout's answer. Anything wider or negative I hand to TextWidthByLayout and report that. I won't try to reproduce Pango's wrapping arithmetic in 64 bits, since that would tie me to Pango internals. These texts are rare and already enormous, so the fallback's cost doesn't matter. The text length is also passed to pango_shape_with_flags as an int, so a text over INT32_MAX bytes must return false before it is shaped.

A test should pin the 100,000-W case against TextWidthByLayout and against TextWidthAsDrawn. It should also cover seeded random printable texts, repeated to land inside stretches around 2^30, 2^31 and 2^32 units at sizes from 24 to 96 pixels, with counts kept well away from the boundaries. For each, shaping must equal the layout. This needs <cstdint> here, and <algorithm> and <cmath> in the test.